Scripts cannot reach an entity's physics. They cannot check whether it has physics, refresh it, set or add acceleration or force (ongoing or one-shot), or read the acceleration back. Script-driven movement needs this, so the entity script class should expose the PHY_ methods.

The entity class binding registers its methods in ClassInfo<Entity>::kMethods. It lists Data, GetID, GetName and a run of SHR_ shader methods, but no physics methods. So Lua code holding an entity has no way to push it around through its physics component. The handlers belong in their own header, probably Script/EntityPhysicsMethods.h, so that this file stays a table of names. I include that header and add the PHY_ entries beside the SHR_ group, following its prefix convention: PHY_Has and PHY_Refresh first, then the Set/Add Accel/Force pairs, each with a Once variant, then the two getters.

The handlers should follow the SHR_ pattern and be safe on an entity with no physics component, which PHY_Has lets scripts test for. The other changes alongside this one, such as SetVelocityOnly and the hull-only rotate and scale that re-file the grid, probably support physics writing back into entities, but this file only does registration. A test should call each name from Lua on an entity with physics and on one without, and check that the Once variants apply a single time.